Parsing request headers gets slower as the number of distinct header names grows. The quick check for whether a name was already seen often reports a match for a new name, and each false match costs a search of the header table. Requests with many custom headers, such as "x-…" names of similar length, hit this the most. Each new name should skip that search much more often, and header results must stay exactly the same.

In `parse_request_headers_using`, each header name sets one bit in a single 64-bit `seen_names` word. The bit position is `(nlen * 7 + lower(name[0]) * 3 + lower(name[nlen - 1])) & 63`. When the bit is already set, the code calls `headers.set_bytes`, which probably searches the existing entries. Otherwise it calls `HeadersAccess::append_new` directly. That mapping is a small linear sum folded into 64 positions. After a few dozen headers most bits are set, and names with the same length and the same first and last letters always collide. So the search runs for headers that are in fact new.

I want to widen the filter to 256 bits, stored as four words, and hash the length plus the first, middle and last bytes with separate odd multipliers. The top 8 bits of the hash pick the slot. The cost per name stays fixed. Hashing every byte would cost more than the search it saves on short names, and four words still cost little to keep per call. The filter must never miss a real duplicate. All sampled bytes go through `lower`, and `nlen / 2` depends only on the length, so names that differ only in case always land on the same slot. A test should check that case-variant duplicates are still combined, and that a request with many distinct, similar-looking names keeps every header in order.